Text conversion through the Japanese code pages loses things silently, and the detection of undeclared encodings is unreliable. Invisible characters such as U+FEFF, U+200B and variation selectors disappear from stored item texts and saved files. A private-use character can come back as a different, visible one. EUC-JP and ISO-2022-JP output turns the fullwidth tilde, which is common in CP932 text, into "?". Short Japanese samples, samples with half-width katakana, and ASCII that merely looks like UTF-7 are misjudged. Pure 7-bit text has no code page of its own. Conversions should keep what they can, and detection should match the bytes.

The header says that conversions through 932, 20932, 50220, 65000 and 65001 write "?" for anything that does not fit. In practice, ICU's stock stop and substitute from-Unicode callbacks skip "default ignorable" characters without reporting them. The strict converter never signals them, so the dollar-escape path cannot escape them, and the substituting converter just drops them. I am replacing both callbacks with our own. One leaves the error set so the conversion stops. The other writes the substitution for unassigned, illegal and irregular reasons and returns early for reset, close and clone.

CP932 has to stay strict, with no look-alikes. A best-fit mapping would store U+F86F as the bytes of "№", and it would not round-trip. EUC-JP and ISO-2022-JP get an opt-in fallback parameter on OpenSubstituting, so U+FF5E becomes the wave dash instead of "?". I am switching ISO-2022-JP to ICU's "ISO_2022,locale=ja,version=0". The header comment should say that it writes half-width katakana as full-width, since that encoding has no half-width katakana. I also add kCodePageUsAscii = 20127 and document it as the answer for plain 7-bit text.

For detection, I accept ICU's answer only when it is confident and agrees with the bytes. Otherwise our own checks decide. A sample that is none of these, such as UTF-16 without a mark or binary data, gets the detector's confident single-byte answer or 1252, and TellCp932FromUtf16 handles UTF-16. Tests should pin several things. Half-width katakana samples and a short "a=動画" should be detected correctly. "x=+value-2", "1+1-2=0" and "a+ZeV-b" should stay ANSI. "$feffA", "a$200b$fe0f" and "$f86f" should be escaped, while "№" stays as its CP932 bytes. Random texts containing the new characters should round-trip.